Writing the page for a single night takes far too long on a big archive. The command loads every race ever run just to show one night's races and the personal bests set that night. It should read only that night's races and the earlier bests of the drivers who raced. A second problem is the night links in a season page's column headings. They only work when the season page sits in the same folder as the night pages. When the page is written elsewhere with an output path, or served under the board's /season/, the links break.

Today nightPage takes the whole vector of RaceSummary. It filters it down to the races whose nightOf(startedAt) matches, and it calls newBestsOfNight over every race to find the records of the night. The night command calls loadArchive with no way to skip races, so it parses the entire archive, and it tests whether the night is empty with none_of over archive->races. The cost grows with the size of the archive, while the page itself depends only on one night and on the earlier bests of the drivers who raced that night.

My plan is to split the page-building body into an internal nightPageOf that receives the night's races and the already computed new bests. I keep the existing vector overload and add a nightPage overload that takes a RaceIndex. To supply the index, loadArchive gets an everyRace flag. When everyRace is false, races stays empty and LoadedArchive carries an open, up-to-date RaceIndex in a unique_ptr. That is why the header needs <memory>. The night command then asks raceIndex->racesOfNight(night) for the empty check. I add a busy out-parameter so that an index held by another program makes loadArchive return nothing with a reason, and never triggers a rebuild. I considered having callers slice the vector themselves, but that keeps the full load, which is the actual cost.

For the season page, standingsTable takes a nights prefix pointer instead of a linkNights bool, and nullptr still means no links. seasonPage gets a nights parameter that defaults to "../pages/". That path works from the pages folder itself and also under the board's /season/. A new nightsBaseFor(pageFolder, paths) helper works out the prefix when the page is written elsewhere. pageFile now makes the output path absolute, so both reportsBaseFor and nightsBaseFor can compute relative links from it.

The equivalence is the thing that must hold. The test should build nights on two tracks, with alias spellings merged in drivers.json and a race that runs past midnight. It should compare the index-built night page against the one built from every race. It should then do the comparison again after a race is removed, after one is left out, and after the aliases change. Beyond that, the season page should be checked for headings that link through the given prefix.